When the program refuses to unpack an archive that comes from outside, the caller gets only a bare error code. It cannot tell the user which entries caused the refusal, or which rule they broke: the same name twice, names that differ only by case, a file and a folder sharing a name, a name part that is too long, or too many entries.

An encrypted entry is reported no more precisely than any other fault, since it has no code of its own.

We want each refusal to carry its specific reason, the offending entry names and, where it applies, the entry count, so the message can be exact. Archives we write should also record when they were packed, and reading one back should give that date.

Today `entpackenPlanen` walks every entry and collects plain booleans: `unzulaessig`, `doppelt`, `zuGross`, `zuLang`. At the end it maps them, in a fixed order, to an error code. The `namen` hash keeps only a case-folded path mapped to "is a folder". So when a clash is found, there is no way to say which earlier entry it clashed with, or whether the clash came from an identical name, from case only, or from a file meeting a folder. `ArchivOeffnen` rejects an archive with too many entries by returning `ZipFehlerZuGross` and keeps no count. Encrypted entries are not checked during planning at all, so a later read would probably fail and look like damage.

I'll replace the booleans with a map from reason to the first violation seen, using a small `verstoss` helper that only records a reason once. For duplicates I store, per target key, whether it is a folder, the entry name as the archive writes it, and the real target path. Then:
- a folder meeting a file gives `DateiUndOrdner`, naming both entries;
- two files with the same target path give `Gleich`;
- otherwise the clash is `Schreibweise`.

The implied parent folders need care. The old code re-inserted `true` for every parent, which would overwrite the stored name. Now I only insert a parent when it is absent, recording the file that implied it and the matching prefix of its path via `section`. That way "x/a.rtf" then "X" reports {"x/a.rtf", "X"}, and "X" then "x/a.rtf" reports {"X", "x/a.rtf"}. A folder entry seen again as a folder stays allowed.

I considered keeping the early per-flag returns and filling in details along the way. But the most serious reason has to win regardless of entry order, so I collect everything first and pick by a ranking table. The order is unsafe, then encrypted, then the three duplicate kinds, then too big, then too dense, then name too long. This keeps the old precedence (unsafe before duplicate before size before length) and slots encryption in right after unsafe. The table also maps each reason to its code. `NameZuLang` gets its own `ZipFehlerNameZuLang` instead of the old `ZipFehlerZiel`, and encryption gets `ZipFehlerVerschluesselt`. Callers that switched on `ZipFehlerZiel` for over-long names probably need updating.

The encryption check looks at `ZIP_STAT_ENCRYPTION_METHOD` and only counts when it is valid and not `ZIP_EM_NONE`. It is evaluated after the unsafe check's `continue`, so an unsafe entry is reported as unsafe only. The name-length check runs before that `continue`, so it still sees every entry.

The reason is stored in `m_ablehnung`. It is cleared at the start of `ArchivOeffnen` and `AllesEntpacken`, so a previous refusal never leaks into the next call. The entry-count rejection on open fills it with `ZuVieleEintraege` and the count from the central directory.

Separately, `ArchivSchreiben` writes the archive comment as a prefix followed by the packing time, using `gepacktAm` if it is set or now otherwise, in UTC and ISO format. It is skipped for an empty archive, since nothing else is written then. `ArchivOeffnen` parses that comment back into `m_gepackt` in local time. If the prefix is missing or the date is invalid, it falls back to the file's modification time. I also expose each entry's CRC in `Eintraege` when it is valid, which the read-back bookkeeping elsewhere probably wants.

Tests should cover each case and pin the reason and the entry list:
- the same name twice (the raw archive bytes have to be patched to get it);
- a case-only clash;
- a file then a folder, and a folder then a file;
- an over-long name;
- an unsafe path;
- an AES entry, where the library supports it.

In every case nothing may be written to the target. The count case should show `anzahl` and that raising `maxEintraege` lets the archive open.